In the interactive terminal, each typed key's echo is written to the screen on its own, and the device's reply follows in a separate write. The terminal wakes twice for every exchange, and the reply shows up later than it has to. The sent echo and a reply that follows at once should reach the screen in one write. Nothing may be lost or shown out of order when no reply comes, before the program's own lines, or at quit.

Today Echo_Terminal_Sink::Echo_Apply builds each document into out_ with its colour and writes it straight away. A sent key and the reply that arrives a moment later therefore go to the terminal as two writes. I want the sink to hold sent text back briefly and prepend it to the next document, so the two go out together. The hold must be short, well below what an eye can tell apart. Its deadline runs from the first text held, so that typing on cannot push it later. I am not adding a timer thread. The caller's loops already poll, so the header gains a call to set the hold and a flush call that returns the milliseconds until held text is due. The poll timeouts in Interactive, Wait_Alive and Scripted can then use that figure.

The poller's echo and the caller's flush run on different threads, so the sink needs its own mutex. Say writes directly to the descriptor, so it must first flush everything that is held. The destructor must also flush, so that closing the echo never drops text. A test should run key rows through the program: a key with no reply, a key with a reply, two keys before the port-log line, and a key before quit. Each time the pieces must appear on screen in that order.